When the program runs without a language library, its windows and device texts fall back to English. The windows were designed in Italian, though, so the fallback should be the program's own Italian design texts, such as "Configurazione vettura" and "Decelerazione"/"Accelerazione". The English built-ins should stay available to anything that wants them.

Today, when the language library is missing, TSerialDataModule serves English built-in texts. The existing test expects text 16 to be "Unable to connect to the ECU." and TIPO_CAMBIO items to be "Deceleration"/"Acceleration". The main window then shows English or no text at all, even though its design strings are Italian. I want a process-wide choice of built-in language in a new device/BuiltInTexts.h, set through SetBuiltInLanguage. TProgram's constructor picks Italian, and English stays the default for tests and other users. I prefer a global setting over passing a language into TSerialDataModule::Create because the texts are probably looked up lazily. The test relies on that: it switches back to English after the table is created and expects text 3 to follow the switch.

The device test should pin down Italian text 3 and the TIPO_CAMBIO items. It should also restore English at the end, so later tests that expect English are not affected by the global setting. The main window test should check the Italian window title and the LabelConfVettura text.